When a frame has hinged or released bar ends, the reactions do not balance the applied loads exactly. This is because the released ends are held against the ground by the small springs used to keep the solve going. The reported end forces and reactions should satisfy statics for such frames, not only carry a shift from those springs.

Today ElementStiffness gives each released degree of freedom of a hinge type a small spring, as the new comment describes it. The only purpose of that spring is to keep a node held by hinged ends alone from a zero pivot when factorising. The same stiffness matrix is then used everywhere. The prescribed-displacement terms moved to the right-hand side use it, and the residual check in the tests uses it. So the spring ties the released rotation to the ground, and the reactions can drift from the loads. The existing test even excuses this in a comment.

I keep the springs in the assembled matrix for factorisation. Alongside that, I add RemoveReleaseSprings, which zeroes those diagonal entries in local axes per tipel (6,6 for 2; 3,3 for 3; 2,2, 3,3, 5,5 and 6,6 for 4). It is applied before rotation, so a "bare" copy is rotated the same way and used for prescribed forces. The header comment documents this function. The end forces, the residual checks and a new CheckEquilibrium should use the bare matrix. Tests should assert equilibrium in every case, including the mixed hinge, settlement and inclined-bar frame.